When I name outputs from tags with a pattern, I can't check the result before a batch writes files and folders everywhere. I want a dry run. It should walk the checked files, apply the overwrite policy and the name pattern, and report each planned output as finished. It must not probe, convert, or create any file or folder. That way a bad pattern or a name clash shows up before anything is touched on disk.

Right now BatchDriver only has two modes. It either converts each row, or in script mode it writes a batch file. Either way, startRow goes through planOutput, ensureDirectory (which calls QDir().mkpath) and reserveOutput, then on to startJob. There is no point where it can stop after naming the output. I'll add setDryRun/dryRun and a m_planned counter that start() resets to zero, so callers can report how many rows would run. In startRow, a dry run ends the row right after reserveOutput with the success status. That way the observer sees the same fileFinished it would get from a real run.

The directories are the tricky part. ensureDirectory must not mkpath in a dry run. It also can't just return true, or a folder that could never be made would go unreported. I'll add a const canMakeDirectory check instead. reserveOutput probably claims names against the disk or against earlier rows. A planning-only counterpart, planWithoutClaim, should give the policy decision without claiming the name, so the dry run changes nothing. Tests should pin down three things. No folder or file exists after a dry run. The planned count matches the checked rows that get past reserveOutput. And an unmakeable folder is still refused.